Saving a screen recording that has a voice is slow. After the stop, the user waits while the temporary video and voice files are merged and compressed. We want the voice to be compressed live while recording, so only the tail is left at the stop. For that, the live encoder needs the voice device's sound as it is captured, and it needs to know that sound's format.

VoiceGraph can already say whether a device is bound, through AudioFilter.GetFilter(). It has no way to hand out the sound the device produces while it runs, and no way to report the format the device records in. The live compression needs both. It needs a tap, so it can take sound pieces on the streaming thread. It needs the sample rate and channel count to set up the MP3 encoder.

For the tap, I walk the device filter's pins and take the first output pin that answers queryInterface for IAMSoundTap. Without a device, or without such a pin, I return null. For the format, I read the first entry of AudioPinTypes after prepare(). I parse its format bytes as a little-endian wave header: tag at offset 0, channels at 2, rate at 4, bits at 14. Each 16-bit field is assembled from two bytes. I refuse the format when there are no types, when it is shorter than 16 bytes, or when the tag is not 1 (PCM). I also return false unless the rate and the channel count are both positive. The caller then probably falls back to the merge. A test should cover a 16-byte PCM header, a non-PCM tag and a short buffer.